The real message-box test for QtMessageBoxes records the button captions and, in a separate field, the default button's caption, then checks each with its own expectation. That is twice as many lines as needed. It also leaves a gap: the lone-OK box and the OK/Cancel box never check which button is the default at all. I want each box's buttons and its default pinned down in one readable comparison, in on-screen order, so a wrong default shows up wherever captions are checked. The behaviour under test stays as it is.

Today the RealBoxes fixture collects the box's push buttons, sorts them left to right by their global x position, and appends each button's text to `captions`. It then stores `box->defaultButton()->text()` in `defaultCaption`, or an empty string when there is no default. The ButtonsDefaultsEscapeAndAnswerCodes test compares `captions` and `defaultCaption` in two separate EXPECT_EQs, and does so only for the two Yes/No cases. The OK/Cancel box and the lone OK box check the captions alone, so their default goes unchecked.

I would rather fold the default into the caption list itself. While building `captions`, I prefix a button's text with "*" when it is `box->defaultButton()` and add nothing otherwise. Then one comparison, such as {"*&Yes", "&No"} against {"&Yes", "*&No"}, shows both the order and the default at a glance. The OK/Cancel and lone-OK expectations become {"*OK", "Cancel"} and {"*OK"}, which tightens them for free. This lets `defaultCaption` go entirely. A fixture comment saying the default is marked '*' keeps the convention discoverable.

An alternative the code suggests is keeping `defaultCaption` and simply adding the missing expectations. That grows the test rather than shrinking it, and it keeps the default apart from the position it occupies.

One edge case is a box with no default button. Then no caption gets a star, and the comparison still reads correctly, since the expectation would simply have none. A button whose text starts with "*" could in principle confuse the reading. But the captions here are "&Yes", "&No", "OK" and "Cancel", so that does not arise. In the conditional, the two string literals decay to `const char*`, and adding `b->text()` to either of them yields a QString, so the expression builds fine. The comparison `b == box->defaultButton()` compares QPushButton pointers directly.

While I'm here I'll also fold the "A lone OK: Escape closes it as OK." comment onto the line it explains, matching the tidying going on in the sibling test files. The test should still pin down every answer code, so those stay unchanged. Enter gives Yes and Escape gives No. With StyleDefaultSecond, Enter gives No. Clicking `buttons[1]` gives No. OK/Cancel returns OK on Enter and Cancel on Escape. A lone OK answers OK on Escape. The title and icon checks for the information box also stay. With the default now encoded in every caption check, a regression that moves the default, even on the single-button box, fails in a visible way.